The DIB test sources don't match the project's formatting. In the refused-header test, the trailing comments sit at uneven distances from their statements. In the helper file, MadeTableColour is crammed onto one over-long line, and MakeDib's parameter list wraps at an odd point. A formatter check or reformat would produce churn in these spots. The files should read as if the formatter had just run over them, with no behaviour change to the tests or helpers.

The test HeadersThatDescribeNoUsablePictureAreRefused has a column of EXPECT_TRUE(refused(...)) lines with trailing comments such as "an old-style core header", "compressed rows (RLE8)", "no width" and "no height". Their spacing is hand-aligned and inconsistent, not the formatter's layout. For consecutive lines the formatter aligns trailing comments two spaces past the longest statement in the run. Under the formatter, most comments shift by a space or two. The "no height" comment ends up with just two spaces because it follows an uncommented line that ends the run. The helper file has similar drift. MadeTableColour's one-line body exceeds the column limit and needs to become a normal braced function. MakeDib's parameters should break after clrUsed, leaving table and bits on the continuation line.

I'd rather just run the formatter over both files than hand-tune the spacing. Hand edits would drift again the next time someone touches the block. Nothing semantic moves: the offsets (0, 4, 8, 16), the values passed to PutLE32, the resize to 39 and the bit-count loops all stay identical, and MakeDib's signature keeps its types and order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.